The error-table tests need tightening. The test that answers come only from the last load is weak. It loads the good file once, so only the first bad path (the oversized file) starts from a loaded table. The missing file and the folder then "fail to load" an already empty table, and the check that nothing is answered proves nothing. The lookup-rules table also pins incidental parsing quirks, such as how odd or overflowing integer attributes come out, and stray comments and text between tables. These are not behaviour we want to promise. The suite should check the real contract for every bad path and drop the accidental details.

Today AnswersComeFromTheLastLoad loads first.xml once and checks vendor 1 reads "First". It points the table at large.xml and checks the answer is unchanged, then loops over large.xml, missing.xml and the temp folder, expecting Load to fail and GetVendorName(1) to be empty. Only the large file starts from a populated table. After that first failure the table is already empty, so the missing-file and folder checks would pass even if a failed Load kept stale answers. The claim that SetPathName changes nothing until the next Load is also checked only once.

I want each loop iteration to stand alone. It starts by loading first.xml and confirming "First". Then it switches the path and confirms the answer is still "First". Then it expects Load to fail and the vendor name to be empty. Finally it points back at first.xml for the next round. Each bad path then has to clear real data, and the deferred-path rule is checked for all three. I fold the pairs of checks into single expectations such as Load() && name == "First", so the loop body stays short. The "not loaded yet" check before any Load stays as it is. I could keep a separate ASSERT_TRUE on the first load, but moving the load into the loop covers it three times.

In LookupRules I remove two cases. The comments, text and processing-instructions case mixes NOTE and COMPONENT tables with stray content. The integer-attributes case fixes exact results for "x12", a value too large for an int, a leading space, "+14", hex and the lowest int, including a wrapped 1215752191. Those outcomes probably follow from how the parser happens to convert attributes rather than from a rule anyone relies on. Pinning them would block a cleaner parser. The remaining cases still cover first-table precedence, missing codes, text handling with a BOM, entities and CDATA, so the lookup contract stays pinned.